When a file is listed, its description keeps what was read from the file's header. If the picture is then overwritten before its thumbnail is made, for example with a different size or a different embedded Exif preview, the thumbnail and the media text can still show the old dimensions and the old preview. The thumbnail should reflect whatever picture is on disk when it is built, while still reusing the listing's work when the file has not changed.

As I understand it, the description produced when a directory is listed (`describe`) holds the header data that listing read: `info.width`, `info.height` and probably the location of the embedded Exif thumbnail. `makeThumbnail` then appears to trust that data, which saves a second header parse. The trouble is that nothing ties the carried header to the file as it was when it was read. If `camera.jpg` is replaced by a 96x128 picture with its own 48x64 Exif thumbnail, the description can keep reporting 160x120, and the preview may be cut from the wrong offsets or take the old aspect ratio. Re-reading the header on every thumbnail would fix this but throws away the saving. So I plan to record something identifying the file at listing time, probably its size and modification time, and reuse the carried header only while that still matches. Otherwise the header is read fresh and `info` is updated before the thumbnail is built. A rewrite that keeps the same size and timestamp could still slip through, so whatever I compare needs another look.

The test should list a 160x120 camera JPEG, overwrite it with a 96x128 one, then call `makeThumbnail(60, 50)`. It should check that a preview exists, that `info` reads 96x128, that the preview is 37x50 (the portrait ratio fitted to 50 high), and that `mediaText()` begins with "96x128x16M".